On the desktop no message can be sent with a file, yet the file menu still offers "SendMessage". The button is shown but does nothing. The file menu should offer "SendMessage" only where a message service can send attachments. Where it is left out, the buttons after it should move up one index, and every answer should still reach the right action. The preview actions should list the same entries as the menu. The tests should cover the menus both with a message service and without one, and should use the shared "closed without choice" answer, not a menu-local constant.

Today `sheetOf` builds a file sheet by copying every button from the `fileMenus()` table for the tag. `dispatch` then maps an index straight into that table, so index N is always the Nth table entry. For a small file the buttons are Delete, Rename, MoveTo, OpenIn, SaveToAlbum, SendEmail and SendMessage. More sits at index 7 and Cancel at 8. For a watch-connected small file, SendWatch is at 7 and More at 8. The table has no idea of platform capability, so the desktop shows SendMessage even though nothing can serve it.

The fix lives in `ActionMenus`. `sheetOf` will ask `MessageComposer::shared().canSendAttachments()` and skip the entry whose action is `Action::SendMessage` when that answer is no. Skipping the button makes the table index and the shown index drift apart. So `dispatch` can no longer index the table. It has to look up the shown button's text in the table and return that entry's action. I could instead keep an offset, or remember which entries were dropped. Matching on the sheet's own buttons is simpler, and it keeps "the sheet as it was shown" as the single source of truth. The button texts within one tag's table are unique, so the lookup is unambiguous. The out-of-range check goes away, because `isButton` already bounds the index against the sheet's buttons. That is worth confirming when I make the edit.

`PeekSession::previewActionItems` duplicates the menu by hand, with hard-coded indexes per tag. It would keep offering SendMessage on the desktop. I'll rebuild it from `menus::fileMenuWithTag(tag_)` with More dropped. Each entry keeps its menu index so that a choice dispatches the same way the button would. The entry is destructive only at index 0 of a destructive menu. I'm also dropping `menus::dismissedWithoutChoice` in favour of the shared `ui::closedWithoutChoice` from the platform UI header, so every caller moves to that name.

In this test file, the old single-table test becomes a helper, `checkFileMenus`, which takes the expected full button list for a small file. A new test runs it twice. Once it installs `FakeMessageComposer`, expecting SendMessage last. Once it sets the shared composer to null, which is the desktop case, expecting no SendMessage. The dispatch table test needs both worlds in one run. I build `desktopSmall` and `desktopWatch` with no composer, then install the fake and build the rest. On the desktop sheets, index 5 must still be SendEmail, More must move to 6 and Cancel to 7. For the watch sheet, SendWatch moves to 6 and More to 7. With the fake installed, `small` index 6 must be SendMessage. Those cases pin the shift and the name-based dispatch together. The include for the fake goes at the top.

One edge case is state leaking between tests, because the composer is a shared singleton. That is why the tests in this file set it explicitly rather than relying on order. Tests that build several sheets have to create them after the right composer is installed. Sheets are built when the menu is asked for, not when an answer is dispatched, so the captured sheets stay valid after the composer changes.

Other tests follow the shift. The file menu controller test on the desktop now expects SendEmail at 5, Cancel at 7 and More at 6. The peek session cases drop SendMessage unless the fake is installed. The share test installs the fake to check that SendMessage hands over the file intact.